Statistics feeding does needless work on every received datagram. Each media packet builds and returns a per-packet summary of the counted RTP packets, even when its stream belongs to no redundant pair and nothing reads the summary. Each sender lookup also compares full IPv6 address bytes for IPv4 senders. Make per-datagram feeding cheaper without changing any figures.

Right now CMediaStatistics::Feed returns a CRtpSeen by value on every call. That is a count plus an array of CLegPacket sized CRtpSource::kMinSequential. CSessionStatistics::Feed then loops over every plan pair to see whether this media index is a leg, and it does that for streams that are never part of any pair. I will make Feed return void and take an optional CRtpSeen pointer. It fills the struct only when the pointer is given, and otherwise returns right after the sequencing and TS-order work. In the CSessionStatistics constructor I build m_inPair, one flag per media entry, from each pair's legA and legB. Legs that are negative or out of range are skipped. Unpaired media then feed directly and skip the pair loop. Every early return still leaves seen->count at its default of 0.

CSender's defaulted operator== always compares the 16-byte address6. This runs per datagram, so I will write a comparison that checks address, port and ipv6, and looks at address6 only when ipv6 is set. A test should show that paired legs still merge the same way. It should also show that unpaired streams report the same counts as before, and that two IPv4 senders with different leftover address6 bytes count as one sender.